Opening a saved project should leave the model and the windows in the state that the file itself describes, but nothing checks this for the less common cases. Five cases matter. A single span free at both ends should be reported as unstable, with the usual catalogue message, and not calculated. A cantilever loaded only by Q1 should offer just the first load combination. A project with no loads and no self weight should have nothing to compute. A standard section opened after a circular one should restore its sizes and bearing fields. A buckling reset still pending should not overwrite the file's values.

Today the project-file tests prove that a large project reopens with the same results and saves back to the same bytes. They say little about the state that opening leaves behind when the file describes something unusual. Opening replays a lot of interface logic: load combination buttons, section shape options, the bearing inputs and the buckling flags. A wrong ordering there would go unnoticed. It would show up only as a stale button or a flag that was never cleared. I want the test to describe that outcome in terms of what the file says.

To build each case I start from Project_fixture and patch bytes, as the other tests do. One helper, one_span, rewrites the fixture as a one-span beam. It sets the span count at 123, zeroes the second span length at 133 and writes the support texts at 171 and 174. It moves every load onto span 1, leaves one row of Q1 uniform load and zeroes the span-2 buckling input. The offsets come from the record layout. If one is wrong, the case still opens but tests the wrong thing, so the assertions must be specific enough to catch that.

The unstable case uses supports "F" and "F". I expect beam_unstable to be kTrue and loading_in_progress to be back at kFalse. A failure partway through must not leave the loading flag set. The last message posted since opening should equal Catalogue_message(500, false). To check that, I need Message_count and Messages_since from model/messages.h, so the include goes in. The cantilever case uses "I" and "F". It should be stable, focus should land on Opt_loadcomb1, both Opt_loadcomb2 and Cmd_loadcomb2 should be disabled, and Results_are_current should hold.

For the empty project I zero every load-table row count and the self-weight flag at 576. The open path should work out nothing_to_compute from the empty tables rather than carry an earlier value over. Both combination options and the second command should be disabled, and loading_in_progress should end at kFalse. The section case opens two files one after the other, which is the real edge. First a circular section named "Tube": the shape becomes Circle, Opt_circle is set and the bearing text for index 0 is empty. Then a standard section with 2410 set to -1. That should give a Rectangle, with Opt_stand set, the glulam size list of 40 entries at index 9, kc90 for index 1 showing "1.50", and current results. This catches anything the circular file left behind.

The last case sets ltb_reset_pending to kTrue before opening the untouched fixture. If the pending reset ran after the file was read, it would wipe the file's buckling input. So I check ltb_brace_spacing[1] at 4.5, ltb_lef_factor[2] at 0.8 and bearing_length[2] at 120, and that the pending flag is cleared. I am not certain the open path already clears that flag before or while it reads the file, and I still need to look. If it does not, the open code changes with this test.

I keep everything in one test with SCOPED_TRACE blocks rather than five separate tests. The cases are meant to run in sequence on the same model. The section case in particular depends on the state the previous open leaves behind, and a shared test keeps that explicit. Each block still names its scenario, so a failure is easy to place.